The backup code keeps its own private helper for writing a file that must not already exist, one that no parallel job writing in the same second may have claimed. Other code that keeps backups and history also needs to create files without overwriting one that another job just made, and it should not have to copy that logic. The wanted outcome is one shared way to write a new file, failing cleanly with nothing left behind. Backups should keep behaving exactly as they do now.

Right now the file defines a local WriteNew in its anonymous helpers. It opens the path with WriteOnly and NewOnly, so it fails if the name is already taken. If the write comes up short or the flush fails, it closes and removes the file and returns false. SaveBackup relies on this. For each candidate stem, and suffixed stems up to n below 1000, it skips any name whose .dat already exists. Then it writes the .img. If that fails and the .img now exists, another job took the name, so it moves on. Otherwise it stops. If the .dat write then fails, it removes the .img it just wrote. The helper is general, but it is stuck in this file, so the backup listing code in rv::link cannot use it.

I'm moving the body unchanged into rv::link as WriteNewFile, declared next to ListBackups. The header gets a QByteArray include and a doc comment saying it returns false with nothing left behind. Both calls in SaveBackup switch to the new name. I'm moving it instead of copying it so the two versions can't drift, and keeping it a free function because nothing about it needs state. Assuming this file already includes that header and sits in or uses rv::link, the calls resolve as before. That needs a quick check. The split `identify` line in SafeWrite::begin is only reformatting.

A test should cover three cases: writing to a fresh path succeeds and leaves exactly those bytes, writing to a path that exists returns false and leaves the old content alone, and SaveBackup still moves to the "-2" name when the first .img is taken.